The article pager only ever leaves on Enter or Esc and reports nothing back. A single piece of art opened on its own needs more: wide pieces should scroll sideways with Left/Right, b should replay it at modem speed, and the caller must know where the reader stopped.

Today page_article returns void. It redraws the window from `top`, loops on key_read, and returns only on Enter or Esc. Home, End and the other extended scan codes move `top`, which stays local. A piece viewer that pans across a wide piece or restarts it at modem speed has to get control back on those keys. It also needs the row the reader was on, so that redrawing after a pan lands in the same place. I'll keep page_article as the one paging loop and not copy it into a second function. The return type becomes std::uint8_t, giving 0 for Enter/Esc and otherwise the scan code or 'b'. A `pans` flag and a `top_out` pointer both default so existing callers such as show_art stay unchanged.

Edge cases: b and B both return 'b', and only when `pans` is set. Left and Right are tested after the extended prefix is read. I write `*top_out` before each check, so every exit reports the current top. The short_ignores_keys path still skips only the extended prefix for short articles, so the scan code is read as a key. A test should check that without `pans`, b and the arrow keys behave as before, and that with `pans` the right code and top come back.